When something fails, the error box shows a canned sentence chosen by error category, such as "Bağlantı Kurulamıyor…" or "Sunucudan gelen yanıt okunamadı…". It does not say what actually went wrong. The real messages underneath are a mix of English and technical Turkish: host:port pairs, type names, method names, JSON offsets. So they cannot simply be shown instead. We want every error our own code raises to be a short, plain Turkish sentence that a shop user can read, and we want that text shown as it is. The server's own error text should still pass through unchanged.

Today the messages thrown by the command and connection layer are written for a developer. TDBXValue::Check, Prepare, Parameter and ExecuteUpdate throw EInvalidOperation with English text. ReadAnswer reports shape problems as "Sunucudan beklenmeyen biçimde yanıt geldi (Text): …", putting the method name in front of the fault and a "name (TypeName)" pair after it. Open, OpenSocket, CheckNotBusy, Handshake and Exchange add FPeer, the "host:port" string, in parentheses. The protocol mismatch prints the raw protocol number. Because none of this is fit for a user, the error-display side keeps a separate UserErrorText. That function switches on EConnectionError's kind (Unreachable, TimedOut, BadAnswer, Busy) and replaces the real message with a fixed sentence. That is why this file passes EConnectionError::BadAnswer and EConnectionError::Busy at many of its throw sites.

The root problem is that we keep two layers of text. The user only sees the canned layer, so "protocol mismatch", "bad frame length" and "wrong type for parameter X" all turn into the same "yanıt okunamadı". I would rather have one layer: each exception carries a sentence that is both accurate and readable, and ShowException shows ExceptionText(e) directly. Keeping the kind switch and just polishing the canned sentences would still hide which step failed. Rewriting the sources lets the message say what happened, for example "Sunucuya bağlanılamadı: sunucunun sürümü bu programla uyumsuz" or "'X' için tamsayı bekleniyordu".

In this file that means several things. The English EInvalidOperation texts get translated. ReadAnswer's failures share one prefix, "Sunucunun yanıtı okunamadı: ". Each field fault names only the parameter in quotes, since the type name means nothing to a user. The EJsonError path uses the same prefix. The two connect deadlines need identical wording, so I give them a small ConnectTimeoutText helper built on DurationText. FPeer disappears from every message. Once nothing reads it, OpenSocket no longer needs its peer argument, and its callers must be updated. The busy message folds in the advice to try again later. The kind arguments go away at every throw here; whether EConnectionError keeps a Kind at all still needs a look where it is declared.

Other places raise texts that now reach the user directly, so they must follow the same style. The frame length check and the mmap failure in the wire code need this, and so do the JsonReader Fail reasons for columns and base64, which are currently English. ExceptionText has to handle std::bad_alloc itself, because UserErrorText used to do that, and it should drop the trailing period from its fallback so it matches the other messages. The server's own EServerError text stays exactly as received.

There are edge cases. Some ReadAnswer messages, such as the non-finite double one, are outside the lines I am touching and keep their older "…: " + what form. They are still readable, but I should check that all of them still read well. Removing the method name from ReadAnswer loses some diagnostic value. ShowException used to log the detail through LogErrorDetail whenever it differed from the shown text, and that logging goes too. I accept this, because the message now states the fault itself. A timeout during an exchange still closes the connection, and the message says so.

Tests should pin down that ShowException of EConnectionError("Bağlantı koptu") records exactly that text and not the old fixed sentence. They should also check that EServerError text passes unchanged, that a non-exception throw yields "Beklenmeyen bir hata oluştu" with no period, and that bad_alloc gives the memory message. Table-driven rows should cover refused, dropped and timed-out connections and unreadable answers, each showing its own message.